In the main window, drop-down lists cut off their longer items. A list gets 110 pixels from the grid, and the base style's drop-down button takes 19 of them. Entries such as "CCW (inverted)" and the logic types, for example "negativa (invertita)", do not show in full. Some controls also do not use the window's typeface. Lists should show their items whole without changing the grid or the look of the arrow, and right-to-left layouts must still work. Every control should use the window's font unless it sets its own size or weight.

Today the window installs a proxy style in FormCreate, HintTimingStyle, but only when the application style is not already one. It changes a single thing: styleHint returns kHintDelayMs, so hints appear a quarter of a second after the pointer stops. Everything else, including combo box geometry, comes from the base style. Its drop-down button is 19 pixels wide, and the grid fixes a list at 110. That leaves too little text field for the longest items. The arrow glyph is only 8 pixels wide, so most of the button is empty space that the text could use.

I see two obvious alternatives, and I don't like either. I could widen every list, but the grid owns that width and the rows line up on it. I could use a stylesheet on QComboBox, but that would replace the native drawing of every list. It is better to extend the proxy style I already have. I will override subControlRect for CC_ComboBox, and only for SC_ComboBoxArrow and SC_ComboBoxEditField. I ask the base style for its arrow rect and compute the spare width above kListButtonWidth, which is 12. The arrow rect shrinks by that amount on its inner side, and the edit field grows by the same amount toward the button. The button sits on the trailing side, so in a right-to-left layout both adjustments mirror. When the spare is zero or less, the base rect is returned unchanged. That keeps styles whose button is already narrow from being stretched. Other sub-controls and other complex controls pass straight through. Whether the base style's hit testing and painting go through the proxy's rects still needs a look. If they don't, clicks on the old button area might behave oddly.

The class now does more than time hints, so I will rename it to WindowStyle and describe both jobs in its comment. The dynamic_cast guard in FormCreate has to change with it. Otherwise a second FormCreate would wrap the style again.

Separately, the constructor will set the window font, so child controls inherit one typeface unless they set their own size or weight. That font comes from the widgets window-font header. The narrower button alone is not enough for the logic types, so the parallel panel's logic list will get 140 pixels. It reaches left into the caption column while keeping its right edge and status picture, and its caption shrinks to leave room. The position page's counts caption also gets the room up to the dec/hex column.

Tests should pin down several things. In a left-to-right layout the arrow rect is 12 wide and stays flush with the right edge, and the edit field gains exactly the spare width. Right-to-left is the mirror of that. When the base button is already 12 or narrower, nothing moves. On the layout side, the logic list starts left of the input column, keeps the row's top and right edge, and leaves its status picture in place. Its caption must still start at 0 and end before the list.